The kept-frame tests only check that redrawing over the last frame gives the same picture as drawing every character afresh when the game is in its ordinary window. Nothing checks this in fullscreen, where the grid is scaled and letterboxed into a larger window. Nothing checks it either when the window is remade at another size between frames or partway through one. Those are the cases where tile and box coverage in window pixels can disagree with grid coordinates. Stale or misplaced pixels there would go unnoticed, so we want tests that show both cases give the same picture as a full redraw.

Today the test FramesOverTheLastOneMatchPerCharacterDrawing starts the engine, builds a table of Case entries, and runs each one. Each Case has a name, a box colour, and a before and after Scene. For each case it sets the background text colour and calls expectOverKeptFrameEqual. One case draws overlapping glyphs inline at column 30, row 10. It draws a red "WWMM@@WW" string, then a yellow 'W' at a fractional offset, then a green " i " string, so that boxes drawn later clip glyphs that overhang their neighbours. All of this runs at the window's normal size only.

The gap is geometry. In fullscreen the grid is scaled and letterboxed. Tiles and box coverage are then measured in window pixels, but the batch's coordinates only cover the grid's area. A mapping mistake would show up as stale pixels or a misplaced clip, probably near the grid's right edge. That edge lies past the designed window's width once the window is wider. So I want the overlapping-glyph case drawn once more, near the right of the grid at column 70, row 20. To do that I'm pulling the three draw calls into a helper, overlapping(col, row), that takes the offsets, and calling it at (30, 10) and at (70, 20).

To run the same case table in fullscreen without copying it, I'm moving the table and its loop out of the TEST body. They go into expectEveryCaseMatches() inside the anonymous namespace, so the closing of the namespace moves down below it. The existing test becomes startEngine plus that call. A new fullscreen test does the same after setFullscreen(true). It asserts the call returned 0 and that the window size equals a 1920 by 1080 constant, then calls setFullscreen(false) at the end to restore the window. The test depends on the desktop mode, so it asserts the desktop width first with a clear message instead of failing in some confusing way later. That is a hard requirement on the machine running the test, which I'm accepting for now.

Switching size also has to throw away the kept frame, which is the second thing to pin down. A third test runs four cases: switching to fullscreen or to the window, either between frames or with part of a frame already flushed. For each case I first build a reference image in the target mode. I turn batching off, draw the after scene, grab the window, swap buffers, and turn batching back on. Then I switch to the other mode and draw two frames of words(0), so a kept frame exists at that size. Next I start words(0) again, flush if the case is mid-frame, switch back, draw the after scene, and grab. The grabbed image must match the reference with zero differing pixels. If it does, the frame was drawn whole at the new size rather than laid over a frame from the old size.

A few details matter. I call getWindow() after switching, probably so the window really exists before the first swap. The background colour is set to black once before the loop. The test restores the window mode after the loop, so later tests start windowed. The flush in the mid-frame cases is what makes the frame partly drawn before the switch.

Whether the engine already clears its kept-frame state when setFullscreen recreates the window still needs a look. If it doesn't, the last test is expected to fail until that state is reset.